A single absurd reading from a sensor should not be able to take down the status page or stop a watch. A failing probe or line noise can send something like +1E12 that still parses as a temperature. When that happens, the metrics server's status page has to keep answering with a normal, reasonably small page, and the watch has to keep forwarding every line to its TCP data-publisher clients, the bad one included, in the order it came. I want an end-to-end test that pins this behaviour down so it cannot regress.

The metrics test fixture finds the metrics port by waiting for the debug log line "Metrics server: listening on 127.0.0.1:" and reading the number after it. That search is wired to that one prefix. The new test also needs the port the Room watch's TCP server chose, because the config asks for port 0. That port appears in the log after "[Room] TcpServer created - port:". Rather than copy the wait-and-parse code, I will generalise it into LoggedPort, which takes the prefix. MetricsPort then becomes a thin wrapper around it, so the existing tests keep calling it unchanged.

The main risk is the chart on the status page. Its scale is probably built from the spread of the readings, so a spike of 1e12 can produce a huge number of grid lines, a huge page, or non-finite coordinates. The chart fix itself sits with the renderer and its unit tests, which cover extremes such as FLT_MAX. This test is the end-to-end guard over it. It checks that "/" returns status 200 with a body under 100000 bytes after a normal reading, the huge one, and another normal reading.

The test starts a config with METRICS and a KELVO that has a TCPSERVER publisher. It connects a TcpClient and waits for the accept log, so that no lines go out before the client is registered. Then it writes three frames in one go to the pty. It waits for "parse temperature: 21.00" as proof that the frame after the spike was parsed. That shows the parser kept going, though it does not on its own show that the spike was treated as a reading. Next it fetches the page, and only after that writes a fourth frame. That order matters: the 22.0 line arriving after the page request shows the watch survived the page render.

For the final check I poll the client until its buffered data equals exactly the four payloads, each ending in a carriage return, with +1E12C forwarded as it came. An exact match catches lost, reordered or mangled lines. Printing client.Data when the check fails makes the diagnosis easy.